Saving a replay and starting up the windows report failure through a separate error string. The caller declares it beforehand, passes it by pointer, and reads it only if the call failed. That makes it easy to read a stale message, to drop an error by passing nothing, or to share one string across several calls, as the replay folder tests do now. The result and the reason for failure should come back together from each call. Callers and tests should then read the message straight from the result.

Today ReplayFolder::save takes the game record, the start time, a version string and a pointer to a std::string for the error. It returns something that converts to bool and dereferences to the saved path. The test for saving a game under its start mode and score declares one error string and hands it to both the first and the second save. The retention test does the same across the two best-score saves, the sixty-game loop and the tie save. So whichever call failed last is the one whose message an assertion prints. Nothing ties the message to the result it explains.

The windows have the same shape with a QString out-parameter. create, createLauncher and watchReplay each return a bool and fill in the error. Elsewhere these become functions returning Expected<void>, whose error() gives back a plain std::string. I want save to move to that style too, so the message comes back inside the returned value and there is no pointer parameter. With that done, the test reads first.error() or path.error() right where it asserts.

There is another route, keeping the out-parameter but making it required. That still splits one answer across two places and still lets a caller forget to check. Since the window code is going to Expected, using it for save as well keeps one convention across the project. It also lets gtest print the failure with a plain << on the std::string, with no toStdString() conversion.

The edge cases are the failing paths. When a result is false, its error() must hold the specific text, such as a layout path joined to its problem, or a path followed by ": cannot be read.". In the tests that read error() after a failed call, the check has to stop the test, so those become ASSERT_FALSE rather than EXPECT_FALSE. If the call wrongly succeeded, reading error() on it would probably be wrong. On success, dereferencing save's result must still give the full path, so fileName(*first) and parseReplayName keep working without change.

The rest of the work is in the other callers. The replay folder's save implementation and signature change. So do ProgramWindows::create, createLauncher and watchReplay, plus any production code that calls them; those callers still need a look. The tests should pin down three things. The saved file name and header stay exactly as before. A second save in the same second with the same score still gets the _2 suffix. After a long run of saves, 52 replays remain and the first is game A's 900. The failure tests must check the message text carried by the result itself.